The exchange-rate dialog only lets a user type the EUR rate by hand. Every day someone has to look up the Czech National Bank fixing and copy it in, and slips or forgotten days give wrong prices. The dialog should have a button labelled "Fetch from the Czech National Bank". It should get the newest fixing, or the one for the day in the date box, and store its EUR rate under the fixing's own date. The list should refresh and the outcome should be reported. The dialog must stay responsive while the fetch runs, and the button must not be pressed twice.

Today TfrmRates has one action. btInsertClick reads the date and the rate from the entry fields, writes or updates a row, warns through LangMessageBox when nothing changed, and reloads the list. There is no way to get the bank's fixing except by typing it. Other parts of the project are gaining rate machinery: an update object that fetches and stores, a settings reader for the bank address, a command-line "rates fetch", and a startup fetch in the main program. The dialog should use that same path rather than grow its own HTTP and parsing code.

I add btFetch under btInsert in the group box's grid layout and move the row stretch down one row so the buttons stay packed at the top. btFetchClick creates a rates::RateUpdate with the data module's db() and DbPrefix() and parents it to the dialog. It disables the button and starts the update with the URL from ReadRateSettings(settingsFilePath()) and edDateFrom's date. That needs the Options and rates headers included. I keep it asynchronous, using the finished signal, rather than calling a blocking update the way the command-line tool does, because a GUI fetch must not freeze the dialog. When finished arrives, the lambda deleteLater()s the update, re-enables the button, calls LoadRates() so the stored row is already in the grid while the message is open, and shows updated.message. The icon is Information when ok() and Warning otherwise. The title goes through TranslateMessage(kRates). The message itself is not translated again, because the update probably composes it in the current language already. That is why I use platform::messageBox directly here instead of LangMessageBox.

Edge cases. A network fault or unparsable reply must still reach finished, or the button stays disabled for good; I need to check that RateUpdate guarantees this. The dialog can close mid-fetch. Parenting the update to the dialog should tear it down with the dialog, and the connection's context is `this`, so the lambda should not fire afterwards. It also matters which date the row is stored under: the fixing's own date, not the date in the box, since the bank may answer with an earlier fixing on weekends and holidays. The header comment should say this and that the button is disabled during the fetch.

A test should point the update at a local fake URL and click btFetch. It should check that the button is disabled until finished, re-enabled afterwards, and that the list holds the new row under the fixing's date. A failing address should give a warning and leave the button usable again.